In the time pane, when the window is wider than the columns, the grid leaves empty space on the right while the comment column stays narrow. When the window is small, the view label beside the tools keeps the tool row from shrinking. The comment column should take up the spare width, and the tool row should fit a small window, as the task pane already does.

Right now the time pane puts m_tools.viewLabel on the right end of the tools panel through addControlRight. That label widens the tool row, so a narrow window has to make room for it. The task pane places the label under the tools. I'll do the same here: drop the addControlRight call and add the label to the pane's layout after m_tools.panel. The rest of the tool row, including the teamviewer button wiring and m_tools.view, is untouched.

For the grid, the grid class now has SetFillField. The named column stretches to the viewport's right edge and never drops below its own width. That own width is what gets stored, so saved layouts don't lock in the stretched size. I'll call it with KOMMENTAR right after addColumns. That puts it before the KOMMENTAR_PLAINTEXT column, which is added only outside the archive. This should be fine, since the fill column is looked up by field each time rather than cached, but I'd like to confirm it. When KOMMENTAR is hidden, fillWidth does nothing. A test should check that KOMMENTAR widens when the pane is resized, shrinks back to its own width but no further, and that the saved column state keeps the unstretched width.